Point labels in the overlay command only work on a Linux system that has fontconfig, FreeType and the DejaVu Sans package installed. The label code loads those system libraries by their Linux file names and asks fontconfig where the font lives. On any other platform, or a machine without them, every run that writes labels fails. Labels should be drawn from a TrueType font file without depending on fontconfig or FreeType. They should keep the same font metrics and ink bounds, and a character the font lacks should still be drawn visibly.

Today LabelFont gets everything from two shared libraries. It opens them at run time by their Linux file names, libfontconfig.so.1 and libfreetype.so.6. It asks fontconfig for "DejaVu Sans" and checks that the match really is that family, then has FreeType render each glyph as a one-bit bitmap, FT_LOAD_TARGET_MONO. Those bits are cut into runs of lit columns per row. Ascent, descent and the ink bounds come from the size metrics in 26.6 fixed point and from the face's bounding box. None of this can work where those two libraries do not exist. The rest of the project is already moving that way, with path separators, UTF-8 program arguments and PROJ becoming optional.

My plan is to rasterise with stb_truetype, which is compiled into the program, and to read the font file into memory myself. Finding the file is a separate question and moves to its own helper, which returns a path and a face index. That replaces the fontconfig lookup, and each platform can answer it in its own way. I could have loaded FreeType through SharedLibrary::FirstLoaded with several candidate names, as coordinate_system does for PROJ. But labels are not optional the way PROJ is, and FreeType would still need something to locate the font. A header-only rasteriser removes both dependencies together. Most of the start-up cost that lazy loading was working around also goes away. The file is read whole with BufferedReader. A short read raises IoError with kReadBeyondEnd, because stb_truetype keeps pointing into the buffer for as long as the font lives, and so the vector sits in Impl next to the stbtt_fontinfo.

stb_truetype produces 8-bit coverage, not one-bit bitmaps. I threshold at 128: a pixel takes ink when at least half of it is covered, roughly what an outline through the pixel's centre gives. The output will not match FreeType's mono rendering pixel for pixel, and I accept that. The runs keep their meaning as a row offset from the baseline plus a column range. stb's bitmap box already gives y0 as rows below the baseline (negative above), so a run is simply y0 + row with x0 + start to x0 + col. The advance is the font-unit advance times the scale, rounded to nearest. Ascent and descent are rounded up with a ceiling helper. The ink bounds take the font bounding box plus one pixel, because a glyph's pixel box can extend a pixel past the scaled box.

Some edge cases need care. stbtt_FindGlyphIndex returns 0 for a missing code point, and glyph 0 is the missing-glyph box, so unknown characters stay visible as before. A glyph with an empty box, such as a space, must skip the bitmap call but still get its advance. Unlike before, there is no load-failure path that leaves the advance at zero. Computing the left edge now sits outside the bitmap branch, which does no harm when there are no runs. A bad face index makes stbtt_GetFontOffsetForIndex return a negative offset. That offset, or stbtt_InitFont failing, becomes a CommandError that names the file. A pixel size below 1 is still clamped to 1.

Other pieces have to follow. Exactly one translation unit must define the stb_truetype implementation, and I still need to check where that should go. The build probably has to drop the fontconfig and FreeType headers and libraries and add stb. The error message about the missing fonts-dejavu-core package now belongs to the font-file lookup, and I need to make sure it still says something useful.

Tests should fix the behaviour rather than exact bitmaps. Every run of every glyph should stay within inkAbove and inkBelow. A space should have a positive advance and no runs. A character missing from the font should produce runs. Ascent and descent should be positive and grow with pixel size. A file that is not a font should raise the CommandError.